When the graphics device is lost, the user's other maximised windows get minimised to make room even when the program runs in a window, where it does not hold the screen. In full screen, those windows are not put back after a successful reset either; they only return if the device stays lost. Loss in a windowed run should leave the desktop alone, and in full screen the windows should come back once the reset ends.

Today `OnDeviceLostChange` passes the renderer's flag straight to `CWindowPlacementKeeper`. A 1, sent before a reset, calls `SaveAndMinimize`. Only 0 calls `RestoreAll`. Full screen versus windowed is never checked, so a windowed run still minimises the user's maximised windows. The renderer only sends 0 while the device stays lost and sends nothing after a successful reset, so in that case nothing restores the saved windows. I'll have `PresentFrame` send 2 once the reset has gone through. I'll also name the three stages with `DeviceResetStage` and put the decision in `KeepDesktopAroundDeviceReset(stage, fullscreen, mainWindow)`. That function returns early when not full screen, saves on `DEVICE_RESETTING` and restores otherwise. Keeping it apart from the app object lets a test drive it without a renderer. The caller gets the full-screen flag from the setting and should treat a missing setting as windowed. While I'm in the keeper: a normal window's restore feeds `rcNormalPosition`, which is in workspace coordinates, to `SetWindowPos`. I'll keep its screen rectangle next to the placement as well.

The test walks one maximised window through this sequence: windowed resetting, windowed ended, full-screen resetting, ended, resetting again, and still lost. After each step it checks iconic versus zoomed. It also checks that the main window itself is never saved.